The online UI tests no longer match how the game's online features work. An update check now needs a signed manifest and a public key, and the offered database has to be a real game database. The high-score upload now expects FTP over TLS unless the account allows plain FTP. The tests still serve an unsigned folder holding pattern bytes, and they point the upload at a plain FTP server with no setting that permits it. They should again cover the update window, putting a new program in place, and the upload retry under these rules.

Right now the test for putting a new program in place writes pattern bytes from `Pattern(4000, 11)` as `database.pck`. It builds `quillon.pck` by hand: it writes a file into a stage folder, compresses it through a silenced `TResource` with a `TQuietArchiveUi`, and copies the result into the site folder. The site has no manifest and no signature. Neither the `TUpdateRequest` in the log test nor the start screen's online settings carry a key. The upload retry test writes an `online.cfg` with host, user, password and page only, and the test FTP server it starts has no TLS.

The updater now wants a signed manifest and the key to check it with. The game's built-in key never signs a test folder, so each test needs its own key pair and has to hand the public half to the code under test. The offered database probably gets read as a real database now, so pattern bytes would fail for the wrong reason. The build's own packed database is the natural thing to serve. On the upload side, a plain server is refused unless the account allows plain FTP. That makes the missing setting the cause of the UI test's breakage.

I don't want to repeat archive, manifest and key setup in every test. The shared test header gets a test key pair, a manifest entry built from a file on disk, a writer for the signed manifest, an archive packer and a reader for the built database. This test then shrinks to a few calls: pack `quillon` with "new program", list both archives at version "9.0", and sign with `keys.Secret`. The UI picks up the key through `screen.Online.UpdateKey` inside the `Start` callback. The log test also sets `request.PublicKey`, even though its server port is unused. That way the failure it checks stays a connection failure and not a missing key. For the upload I could give this UI test a certificate the way the upload tests now do. The UI test, though, is about the messages and the retry, not transport. So I'll add `HighscorePlainFtp = yes` with a comment that the server has no TLS, and leave TLS to the dedicated upload tests.

Some details need care. The manifest entries have to be computed after both archives are written, because size and hash come from the files as they lie in the folder. The key pair lives in the test body and the callback captures it by reference. That holds only if `Start` finishes its dialogs before the test returns, which is probably the case but worth checking. The shared `PackArchive` creates the archive's parent folder itself and throws if not every file was added, so a packing failure shows up clearly.

The expectations themselves stay as they are. The new program replaces the old one and is started when the window closes, and the `quillon.old` left behind is dealt with. The upload reports each step, and its retry sends the same record. What changes is only that the fixtures now meet the signed-manifest and TLS-or-allowed-plain rules, so these behaviours are exercised for real.